Our tray menu is exported over dbusmenu, but the tests only prove that the layout and single clicks reach the program. Panels also rely on two other things. When an entry is re-labelled, they expect it to be announced with its new label. They also send clicks batched in one grouped event call. Both need test coverage, and if the exported interface drops them, panels show stale labels or lose clicks.

The test host class today can fetch a layout, announce AboutToShow, send a single "clicked", read one entry property and count LayoutUpdated signals. Nothing lets a test send several events at once. Nothing records what ItemsPropertiesUpdated carries. So I am adding ClickedTogether, which sends "clicked" for each id in one EventGroup call and returns the ids the item did not know, or {-1} on an error. I am also adding UpdatedLabels, which collects the label of every entry announced in ItemsPropertiesUpdated, in order.

The signal payload is a(ia{sv}), so the slot takes the raw QDBusMessage and walks the array itself. A typed slot signature would need extra metatype work. EventGroup needs a struct with its own marshalling and metatype registration in the host source. MenuPath also has to accept a bare exporter, one exported without a status item, whose path is /MenuBar.

The tests should pin down two things. A renamed QAction shows up with its new label. A grouped click fires the action once and returns only the bogus id. On the exporter side, the list aliases probably need registering by name, or those methods may be missing from the exported interface.